The file-list request URL and the list-signature request URL are built by two separate blocks of near-identical code. Each one repeats the same page path, the AssortmentCode, Release and help keys, and the conditional Demo key. Only the action value differs. If the shared keys ever change in one place and not the other, the signature request would describe a different set of records than the list it is meant to verify. Both URLs should be built from one shared definition, and their output should stay exactly as it is today.

Today FileListUrl starts from session.webSite and appends the page path with "Action=1&Install=0". It then adds AssortmentCode, Release, help, and Demo when DemoChoiceOffered allows it. After that it conditionally adds Language and Country, plus whatever else follows. ListSignatureUrl repeats the same base with "Action=11" and stops after the Demo key. These shared keys are what choose a release's records, so the two requests must agree on them.

I'll move the common prefix into a file-local helper inside an anonymous namespace. It takes the session and the action text, and it returns the URL up to and including the optional Demo key. FileListUrl passes "1&Install=0" as the action, so Install=0 stays in the same spot right after Action. ListSignatureUrl passes "11" and becomes a one-line call. I could add a separate flag for Install, but that only serves one caller. Folding it into the action string keeps the output byte-identical with less machinery.

The key order and values have to stay exactly as they are, since the server may be sensitive to them. That covers Action, then AssortmentCode, Release and help, then Demo only when offered. The language keys are added only for the file list and stay there. No callers change, because both public functions keep their signatures. Tests should pin the full URL strings for both functions, with and without the Demo condition. For FileListUrl they should also cover a multilingual internet session where the language is not kAllLanguages, so that Language and Country still follow the shared prefix.